The widget sources are formatted inconsistently. Short constructors sometimes break their initializer list onto its own line and sometimes don't. Some signatures exceed the line limit or wrap at arbitrary points. Empty bodies appear in three different styles. Bring the formatting into one consistent style, with no change in behaviour, so that diffs stay quiet and reviews focus on logic.

In this file, the PageStack constructor puts its initializer list on a second line and has an empty body spread over two lines. That fits on one line. The call to m_transition->run in showTop packs the forward/back direction ternary onto the first line, which makes it too long. Other files have the same drift: some put the colon initializer on its own line even when it would fit, some use `{}` or `{ }` inline, and some parameter lists break mid-list. The cause is probably that no single formatter configuration has been applied uniformly.

I'll reformat to one rule, probably by running the project's formatter with the agreed configuration. Short constructors keep their initializer on the signature line, and empty bodies become `{}` on the following line. Overlong declarations break after the opening parenthesis, and overlong calls break after an argument, with continuation indentation. The change is whitespace only, so the build and existing tests should be unchanged. Verifying this means diffing with whitespace ignored and confirming that the result is empty.